The sources do not follow one consistent layout. Continuation lines in this file are misaligned by one column, and long lines run past the width the rest of the project keeps. The code should be reformatted to the project's agreed style so that later diffs carry only real changes, with no behaviour altered.

In selectSensors the parameter continuation lines sit under the opening parenthesis, one column short, so they do not line up under the first parameter. The message built for an unused --sensor choice also runs as one long line. This is a whitespace and wrapping pass only. The same wrapping has to go into the matching declaration in the header, so the two signatures read alike. The same pass reaches other files too: braces are pulled onto the struct line, one-line function bodies are expanded, and includes are re-sorted. I am realigning the parameters and wrapping the .arg call onto its own line, as the formatter would, rather than adding a helper for the message.

The message text, the origin.tell call, the early return of std::nullopt and the loop over the limits all stay exactly as they are. No new test is needed. The existing tests that check the "no such sensor in the registry" wording should keep passing unchanged, and that shows behaviour did not move.